When directory listings are closed in a different order than they were opened, the room their batches used in the shared read pool is never reclaimed. Repeated searches then make the pool creep upward. Once no listing is open, the whole pool should be reusable.

Each listing takes its batch from the shared `pool` starting at `poolTop`. As the comment on `releaseBatch` says, only a batch that ends on top gives its room back. When listings close out of order, say an earlier one ends while a later one is still open, the earlier batch's room stays stranded below `poolTop`. Nothing later reclaims it, even after every listing has closed. Over many findFirst calls that interleave this way, `poolTop` probably keeps rising and the pool keeps growing or hitting its size limit.

I could track free holes or compact the pool, but that is heavy for a rare case. A count of open listings, bumped in `startListing` and dropped in `endListing`, is enough to reset `poolTop` to zero when the last one closes. `startListing` returns a bool. I still need to check that every caller runs `endListing` when it reports failure, or the count never drops. A test should open two listings, close the older first and then the other, and check that the next listing starts its batch at offset zero.

I am also rewording the `Target` comment: from the root, its parts point into the translated strings rather than into `translated`.